The forward section only parses its configuration today. Nothing the request path can call chooses a parent proxy for a request, and nothing can open an outgoing connection through a SOCKS4 or SOCKS5 proxy. The request handler is being connected to the sections now, so the forward section needs to offer both of these. Each needs documented return codes that the caller can act on.

At the moment ForwardSection has only a constructor and update(), and the header knows nothing about connections. The request path is now being wired through hooks, among them process_request, protocol_http and proxy_authenticate. The redirect, header, limit, filter and cache sections are each getting a per-request entry that takes a CONNECTION_T pointer. Forwarding needs the same. I am adding a forward_do member that fills proxy_type, proxy_host, proxy_port and the parent credentials. If it makes no choice, the route stays direct, because the caller sets proxy_type 4 first. It returns 0. No rule forwards yet, and I say so in the comment.

I am declaring proxy_socks4 and proxy_socks5 as free functions. They do not need any section state, only the freshly connected conn->server. I forward-declare CONNECTION_T rather than include its header, which matches the other sections. For SOCKS4 the return codes are 1 on success (reply 90). It returns -2 for reply 91 or a short or missing reply, -3 when the host does not resolve, -4 for replies 92 and 93, and -1 for any other reply. For SOCKS5, every failure collapses to -2. That covers a rejected method, credentials refused or longer than one byte can express, a host name over 255 bytes, a refused CONNECT, and a short reply. SOCKS5_FIELD_MAX holds that 255 bound, so I include cstddef. Every reply must arrive within ctimeout. Tests should cover each reply code, host names of exactly 255 and 256 bytes, and a truncated reply.